The summary that `vornctl` prints after publishing records reads "1 checkouts chosen" when only one checkout is selected. The line should use the right singular or plural form, so that the output reads correctly in both cases.

In `RecordsCommand::publish`, when `PendingOption` is not set, the summary is built from a single format string that always says "checkouts". With a count of one it prints "1 checkouts chosen, N messages". I want to choose the noun phrase by count instead: "1 checkout" when `checkouts` equals 1, and "%1 checkouts" otherwise, so zero and larger counts stay plural. Then I drop it into a reworded "%1 chosen: %2 messages" line. I'm handling only the checkout count. The messages count and the "sent %1 messages to %2" line keep their plural wording, and that is a separate concern. A full pluralisation or translation mechanism seems too heavy for one line of a CLI.

A test should run publish without `--pending` and check the exact text: "1 checkout chosen: ..." for one checkout, plus a plural case such as zero or two. Any existing tests or scripts that match the old "checkouts chosen," wording probably need updating too.